Several production screen sources don't match the project's formatting conventions. Include blocks are sorted case-sensitively, so lowercase names like frm_S_dayReport end up after capitalised ones. Trivial one-statement bodies are also spread over several lines. Bring these files into line with the formatter so later diffs stay clean.

In this file, frm_S_employee's includes are sorted by byte value. That puts "production/PickerLists.h" and "production/RunningJob.h" ahead of "production/frm_S_dayReport.h", and "ui/ScreenChrome.h" ahead of "ui/clsSpread.h". The style being applied orders them case-insensitively instead, so frm_S_dayReport moves to the top of the production group and clsSpread comes before ScreenChrome. listStatement has a single return of PickerLists::employees(searchText(0), searchText(1)), and it fits on one line as a short function. None of this changes behaviour.

I'm not hand-editing each file. The sibling sources (frm_S_Product, frm_S_jakupjisi_list, frm_S_lot_select and the picker header) get the same treatment: reordered includes, one-line case labels, rewrapped designated initialisers and realigned trailing comments. Because they follow the same pattern, this is probably a formatter run with case-insensitive include sorting and short functions on a single line. The only thing to check is that the project still builds; include order shouldn't matter here, since these headers don't depend on one another.